The comment module's sources no longer match the project's formatting rules. Several lines, such as property registrations in the automation members table, message strings and SQL calls, run past the configured column limit. Short function bodies, like the `clsComentario` destructor, are squeezed onto one line where the style wants braces on their own lines. This makes the formatter check noisy and clutters later diffs with unrelated whitespace. The files should be brought in line with the project's formatter settings, with no change at all to behaviour, names or the order of the registered members.

Right now `clsComentario::~clsComentario` is written as a one-line body that calls `LiberarIdioma()`. The `members()` table chains `.property(...)` calls whose getter and setter lambdas are aligned under the opening parenthesis. Some of these, such as the `Usuario` and `Empresa` entries, run past the column limit. So does the `DeleteComentario` return expression, which wraps `c.DeleteComentario(conn.get(), vb::CBool(a.value(1, vb::Variant(true))))` in a `vb::Variant`. The same pattern shows up in the comment entry form, the `clsfrmComentario` wrapper and the rights test. Examples are one-line helpers like `esEnter` and `ventanaActiva`, long `openResultset` calls, and `MsgInfo`/`MsgError` calls with long literals.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The current configuration wants function bodies on their own lines and a narrower column limit than some of these lines respect. Nothing here is a logic bug. The need is to make the sources match what the formatter produces, so a formatting check passes and later real changes don't pick up unrelated whitespace churn.

I'd rather run the formatter over each affected file whole than hand-wrap only the offending lines. Hand edits would produce a layout the tool then rewrites on the next save. For the `.property` chain, the formatter breaks right after the opening parenthesis and indents the name and both lambdas one level. That looks different from the neighbouring `.method(...)` calls, which keep their aligned style. I'll accept that rather than fence the table with format-off markers, because disabling the tool locally would let the block drift again. The `Clasificacion` and `Modificado` entries also end up with the name on its own line, since the getter lambda doesn't fit beside it. That's fine.

The edge cases are about keeping tokens identical. String literals must not be split or concatenated. For the long "El comentario seleccionado no existe…" message and the `ClasificacionComentarios` query, the formatter only moves the `QStringLiteral(` argument onto the next line and leaves the text whole. That matters because the test compares the dialog prompt against that exact string. Constructor initializer lists, like the one in `frmIngresoComentario`, only get a line break between `m_btnGrabar` and `m_btnEliminar`, so initialization order stays the same. The members table keeps the same property and method names in the same sequence. `Empresa` still sits between `DeleteComentario` and `DeleteComentario2`, so anything that enumerates members sees the same order.

The other files in the module need the same pass so the formatter is clean across them all: the entry form, the `clsfrmComentario` wrapper and the test sources. In the tests the formatter also reflows `cerrarAlMostrarse` and the `seguridad.letters` assignment. The `INSTANTIATE_TEST_SUITE_P` matrix probably gets re-laid out too, and I need to check that no case values change while it's reflowed. Other files in the project that break the same rules may deserve this too, but I'll keep this to the comment module.

To verify, the project should build without warnings introduced by the reformat, and the existing notesbox tests should pass unchanged. That especially includes the rights matrix, which checks the info prompt text, the button code and the title. If the project has a format-check step, running it on these files should report nothing. That check is what actually guards the result, since no behavioural test can tell the difference.